Choosing a string's form in the emitter is slow on long text. Every byte runs through several comparisons, even though almost none of them matter. Long scalars should be scanned faster, and the plain, single-quoted or double-quoted outcome must stay exactly the same.

Today `string_form` walks the string byte by byte. For every byte it checks for LF, CR and NUL, which force double quotes. It checks for ':' followed by a blank and for '#' preceded by a blank, which set `quote`. Ordinary text never trips any of these, yet it still pays for every test. I want a single lookup that skips most bytes. A 256-entry constexpr table keyed by the unsigned byte value marks just those five characters. Any byte not in the table continues at once, and the existing checks stay as they are for the rest. I cast to unsigned char so bytes above 0x7F index the table correctly rather than going negative.

The comment writer elsewhere tests eight bytes per word for bytes at or below CR. That trick fits there because everything it looks for is a low byte. Here ':' and '#' are not low bytes, so a table is the simpler fit. A test should pin down that the form does not change. It should cover NUL, CR and LF anywhere in the string, ': ' against ':' at the end, ' #' against '#' at the start, and bytes above 0x7F.